The process tests that run a fake GPS receiver bind it to a fixed loopback address on the fixed GPS port: one test uses 127.0.0.41 and another 127.0.0.42. When a second run of the same test binary is going at once, for example in parallel CI jobs or a developer running tests while CI is busy, the bind fails and the test aborts with "could not be bound". That failure has nothing to do with the code under test. The tests should find a free address on their own and pass it to the program, so concurrent runs do not interfere.

Today `GpsFeeder` takes an IP string and builds its `FakeGpsReceiver` member directly on that address and `kGpsPort`. Both tests hard-code the address twice. The two tests are `StationsRegisterAndSendTheFramesTheServerAskedFor` and `TheOfflineReceiverPositionFollowsTheGpsFix`. The address goes once into the feeder and once into the `--gps-ip` argument, and in the fleet test that argument is written directly into `args()`. If another process already holds 127.0.0.41:10685, `ok()` is false and the assertion stops the test.

The port can't move. The program is only given `--gps-ip`, and `args()` and the offline test pass no port. So the only thing left to vary is the address. On Linux the whole 127/8 range is loopback, so I can walk addresses until one binds. The last octet already tells the two tests apart, 41 versus 42. I'll keep it as a `host` parameter and vary the third octet instead: 127.0.k.host for k from 0 upward, stopping at the first receiver whose `ok()` is true. That way the two tests can never pick each other's address. The loop is capped at 64 tries, which is far more than the number of concurrent runs I expect. On systems where only 127.0.0.1 is configured, addresses beyond it probably won't bind at all. That is no worse than the current hard-coded addresses.

`FakeGpsReceiver` binds in its constructor, so I can't reassign it in place. I'll hold it in a `std::unique_ptr` and `reset` it on each try. The reset destroys the failed receiver, which presumably releases its socket. The loop body runs at least once, because `receiver_` starts null and k = 0 passes the bound. So `receiver_` is never null afterwards, and `ok()` and `run()` can dereference it without checks. If all 64 attempts fail, the last receiver stays in place with `ok()` false. The test assertion then fails, and its message should now say that no loopback address was free at port 10685. Naming one fixed address in that message would be wrong now.

The chosen address has to reach the child process. `GpsFeeder` will store it in `ip_` and expose `ip()`. `ip_` is declared before `receiver_`, but the loop assigns it before each reset anyway. `args()` gains a `gps_ip` parameter, and the fleet test passes `gps.ip()` for every station. The offline test builds `--gps-ip` from `gps.ip()`. The feeder thread starts only after the loop finishes, so `run()` always sends through the final receiver.

While I'm in here, `connections()` on the feeder seems to have no caller. I'll drop it rather than re-point it at the pointer, after checking nothing in the file uses it. The feeder's behaviour is otherwise unchanged: `move_to`, the 500 ms pacing and the `fix_now` sends stay as they are.

As for testing, the existing tests already cover the main path when they run alone: k = 0 gives the same 127.0.0.41 and 127.0.0.42 as before. What the change must guarantee is that a second instance, started while the first holds the port, binds 127.0.1.41 and the program under test connects there. Running two copies of the binary at once should show both passing. The address passed on the command line must always be the one the receiver actually bound.